Crash recovery currently writes the design to its recovery file only after a one-second pause in typing. If the user types steadily, nothing may be saved for a long time, so a crash can lose recent work. The write also runs on the window's thread, which makes the UI wait on the disk. What is typed about a second before a crash should always be on disk, and typing should never stall.

Right now `noteChange` restarts one single-shot `m_timer` with a 1000 ms interval, and `write` calls `database::replaceFile` on the GUI thread. Each keystroke pushes the write back, so someone typing steadily never gets one, and every write blocks the window while the disk works. I will shorten the pause to 250 ms. I will add a second single-shot timer, `m_longestWait`, of 500 ms. It starts only if it is not already running, so restarts from later keystrokes cannot push it back. Both timers feed `write`, which first stops both.

The disk work moves to a `BackgroundWriter` member that owns its thread. `write` now sets `m_written` before it hands the text over. That means a failure has to come back later: before the next write I call `takeError()`, and if it reports a failure I clear `m_written`, so an unchanged state is still rewritten. `finish` has to stop the new timer and then `wait()` on the writer before it removes the file, or an in-flight write would bring the file back. The writer test should show that a burst of writes leaves the last text on disk, and that a failure is reported exactly once. The UI tests should wait in multiples of `kLongestWaitMs`.